When the configuration tool commits a setting while the IBus daemon stops answering, the commit is supposed to fail quickly, with a single "ibus set value failed!" report. That only holds if the session leaves IBUS_TIMEOUT unset. If the session sets it to -1, or to something libibus cannot read, the call libibus makes while it sets up the configuration proxy waits for ever or about 15 s, and the tool freezes. Whatever IBUS_TIMEOUT the session exports, a stopped daemon should cost a commit a short, bounded wait.

Today ConfigBusIBus::init sets IBUS_TIMEOUT to callTimeoutMs only when the variable is not already set. The idea was to respect a value the user chose. But that value also governs a call the tool never makes itself. While libibus builds the config proxy on the first write after init, it registers a match rule for the ValueChanged signal. That is a synchronous AddMatch call, and it waits as long as IBUS_TIMEOUT allows. A session value of -1 means it never gives up. A value libibus cannot read falls back to 15 s. Our own per-call timeout does not cover this, so a daemon that stops at exactly that moment hangs the whole commit.

The fix is to stop deferring and always write callTimeoutMs into IBUS_TIMEOUT in init. I also want to update the comment so it says why the session's value is ignored. I could instead check the existing value and override it only when it is unreadable or negative. But then I would be copying libibus's parsing rules into our code, and a large but valid value would still block for far too long. The bounded wait is part of how this tool behaves, not a user preference, so setting it unconditionally is simpler and correct. I need to confirm that init runs before the process's shared IBusBus connection is created. libibus probably reads the variable only once, and a later write would do nothing.

The test has to reproduce the bad environment and the narrow timing. In initTestCase I set IBUS_TIMEOUT to an unreadable string before ConfigBus::instance() and init(). Without the fix, that value would survive, and libibus would wait its fallback. The new test, daemonStoppedWhileTheProxyIsMade, calls uninit and init so the next write has to build the proxy. It gets the process's shared IBusBus through ibus_bus_new_async and adds a GDBus filter on that connection. The filter pauses the daemon as soon as an outgoing AddMatch carries a rule with member='ValueChanged'.

The test then starts a commit, writes candidateCount, and settles, timing the whole sequence. It should see exactly one failure line and an elapsed time under 800 ms. Afterwards the filter is removed, the bus reference is dropped, and the daemon is resumed, so reachableAsSoonAsConnected and any later tests get a live daemon and a clean connection.